The Python module for Zel streams has no bindings for the calibration data structures: intrinsic, extrinsic, camera, per-sensor and IMU calibration, and the overall calibration data. Python users cannot read sensor calibration. These types should be exposed to Python like the other sensor parameter types.

Right now `pybind11_init_ZelStreamsPyth` calls one Bind function per type, in order: sensor control ROI params, exposure params and sensor control params. After those comes a block of placeholder comments naming the calibration types, from "CalibrIntrinsicData" through "CalibrationData". Then it continues with `BindAlternateProjectorMode`. Since nothing registers those types, any binding that exposes a calibration field, possibly on the sensor or device params, has no Python type to convert to.

I'll follow the existing pattern. I'll declare a Bind function per calibration type in the shared header, next to `BindHwInformation` and before `BindZelSensor`, and implement each one. Then I'll replace the comments with calls in the same order. That order is kept for readability, though pybind11 does not need nested types registered before the composite ones that hold them. The intrinsic and extrinsic types come first, then camera, then one-sensor. The IMU intrinsic and IMU temperature types come before IMU, and `CalibrationData` comes last. A test should import the module, construct each type, and read a nested calibration field back through the composite object.